Every expression node carries its own owning pointer to a re-parse driver, but almost no expressions are ever re-parsed. The slot is pure overhead on every node in a large tree. The node class already keeps seldom-set fields in a lazily made side record, and the type-name nodes are getting the same treatment. The re-parse driver should live there too, so ordinary expressions pay nothing for it. Re-parse behaviour must not change: the adopted driver stays alive with the node, a failed re-parse keeps the last one, and a new adoption replaces the old. The expression reparse tests must keep passing.

Today `TLzCustomExpression` holds `std::unique_ptr<TCustomTessaro> ReparseDriver` as a plain member. `AdoptReparse` move-assigns it, and the destructor resets it. The class also has `TRareFields`, reached through `RareFields`, with `Rare()` for reads and `EditRare()` for writes. That is the obvious home for a field so few nodes set. I'm moving the driver into that struct. The adoption path then writes `EditRare().ReparseDriver`, which makes the rare record only when a driver is actually adopted.

The catch is that `TCustomTessaro` is only forward-declared in the header. A default-deleter `unique_ptr` member inside `TRareFields` would need the complete type wherever the rare struct is destroyed, and that is probably more places than the expression implementation file. So I'm giving it a small deleter struct whose `operator()` is defined out of line next to the expression code, where the driver class is complete. Since the deleter types differ, assignment from the incoming `std::unique_ptr<TCustomTessaro>` becomes `reset(Driver.release())`.

The destructor should not force the rare record into existence just to clear it, so it resets only when `RareFields.Made()` is true. The tests then read the driver through `e->Rare().ReparseDriver`. They should still pin down four cases:
- a successful adoption leaves a non-null driver;
- a rejected text leaves it null, which relies on `Rare()` returning defaults when nothing was made;
- a failed re-parse keeps the same driver pointer;
- a second adoption swaps in a different driver and keeps one own token.

The union/select case should also still show a null driver.